The section classes for the pile reports are named inconsistently across files. There are PushoverSections, Pushover2DSections, Table2DSections and TableMSections. A reader cannot tell from the name which report each one serves or which other class it pairs with. The names should follow one pattern that shows the report family and its 2D/3D variant.

Each report file defines its own local final subclass of PileSections and builds one instance in its entry routine. This file has PushoverSections, used by ENVEWRP, and its 2D counterpart elsewhere is called Pushover2DSections. The table files use Table2DSections and TableMSections. The 2D marker sits in the middle of some names and is missing from others, so the 3D classes look like the default and the pairs do not read as pairs. I am settling on one scheme: a family name followed by a trailing 2 or 3. This file's class becomes PushoverSections3, matching PushoverSections2 in the 2D pushover file. The table classes become TableMSections2 and TableMSections3.

This is only a rename. The classes sit in anonymous namespaces, so nothing outside each file can refer to them. The only other thing to update here is the local declaration in ENVEWRP, and its behaviour stays the same. A build is enough to confirm nothing was missed. The existing report output tests should pass unchanged.